The capability tests read poorly. They sit in their own test namespace, so nearly every helper and fixture has to be spelled with a qx:: prefix. The fixture that builds a source from a board configuration string is called BoardTest, which hides that it is just a source test with a configured board. I want the tests to live alongside the code they exercise and use unqualified names, and I want that fixture to have a name that says what it is. The tests must still check the same behaviour, and suite names must not change, so existing filters keep working.

Right now this file opens namespace captest with an anonymous namespace inside it. It reaches into qx for almost everything: qx::SourceTest as the base of TableAfterOpen, qx::SourceTest::SetUp in its SetUp, and qx::BoardLogMatching in the transcript test. WideBoard and BoardAfterOpen derive from BoardTest. WideBoard passes its configuration string ("width = 16384\nheight = 3\n") to the BoardTest constructor, and BoardAfterOpen calls BoardTest::SetUp before asserting that Open succeeds. The qualifiers are noise. The name BoardTest sits awkwardly next to SourceTest: both are source fixtures, and the only difference is that one takes its board configuration in the constructor rather than through a BoardConfig override.

I could add using-declarations, or a using-directive for qx inside captest. That would still leave a second namespace whose only job is to hold tests. Opening qx directly, with the anonymous namespace kept inside it, lets every name resolve unqualified and keeps local fixtures and helpers private to the translation unit. The other capability test file gets the same treatment, and the UI test file moves to a using-directive for qx. I rename BoardTest to ConfiguredSourceTest. Its definition probably lives in the shared test support header, so I need to rename it there and in every subclass: Lifecycle, RefusedReopen and whatever else derives from it.

There is a risk once local helpers such as ExpectEverythingUnsupported or class names like Lifecycle sit inside qx. A local name that matches something already in qx could become ambiguous or silently shadow it. I still need to check qx for clashes before building. TEST_F and INSTANTIATE_TEST_SUITE_P work inside a namespace, and gtest suite names do not include the namespace. So Depths/TableAfterOpen with its "Bits" name generator, WideBoard, and BoardAfterOpen keep the same test names.

While I'm in the transcript test, I'll add a short comment explaining that it pins the exact order of the board inquiries on open on purpose. A reader shouldn't mistake the four-entry KvBrdInquire list for an overspecified assertion. No expectation changes. The proof is that the whole suite builds and runs with the same names and the same results: the 65537, 65538, 65540, 65540 inquiry sequence, the count of 4 staying at 4 after the capability reads, and the 16384-pixel physical width.